The fuzz seed corpus only covers MP3 streams with nothing behind the audio, or at most an ID3v1 tag. Real files often end with Lyrics3 blocks, an ID3v2 tag that carries a footer, or plain junk, and the code that finds where the audio ends now has to cope with those. The corpus should include such trailing data, so the fuzzer starts from inputs that exercise these paths rather than having to discover them on its own.

Today the seed writer synthesises MP3 files of every sample rate, padded and unpadded, with and without an Info frame and tags, plus MPEG-2 speech. Each seed is prefixed with a one-byte chapter length taken as count % 16. None of the seeds carries anything after the audio besides what the synthesiser itself writes. Meanwhile the end-of-audio detection is learning APE footers and Lyrics3 v2 sizes. The fuzzer would reach those parsers only by luck, since they need exact markers such as "LYRICS200", six digits that are consistent, or a "3DI" footer.

I'll add a final loop that writes a 12-frame stream through Mp3Synth::writeFile into the scratch file and reads it back. The loop then writes the count byte, the stream and one of several tails into a file named seed_tail_N, and it increments count like the other seeds do.

The tails:
- a valid Lyrics3 v2 block followed by an ID3v1 tag;
- an ID3v1 tag followed by an empty ID3v2.4 tag that has the footer flag set, with its "3DI" footer;
- 300 bytes of junk;
- a Lyrics3 v1 block ending in LYRICSEND, followed by ID3v1.

The Lyrics3 v2 size of 000034 must match the length counted from LYRICSBEGIN. Otherwise the seed tests the rejection path rather than the length path. The footed tag has to be built with explicit sizes because it contains NUL bytes. The header comment should mention the new cases. The fuzz target itself needs no change. Each file should still be produced, and the program should return 1 if writing or reading fails.